Table and text files whose '#' comment or header lines are indented with a tab are misread: the '#' line isn't recognised as a header or comment line. Editors indent with tabs as often as spaces, so table readers should treat a leading tab like a leading space.

The table readers (ReadTableLine, readTableHeader, bodyLine, rtableml_quiet) each call vkr::readCleanLine, or the older vkrfgetsclean, with their own arguments. readCleanLine strips the line end, then drops leading blanks through cleanLine, which uses FindFirstNonBlank. That probably skips only spaces. So a tab-indented "#" line keeps its tab and fails the line[0] == '#' checks. The NUL check in readTableHeader also uses FindFirstNonBlank.

I'll give readCleanLine and cleanLine a tabs flag, off by default, so other callers keep their behaviour. I'll add one header helper, tableLine, that every table reader calls, so they cannot drift apart again. The NUL check switches to strspn over " \t". One edge case is a line that is only a tab: it now cleans to nothing and is skipped as empty. That is right for tables but wrong for the Lines class, which reads through MyFgets, where a lone tab holds a missing value. So I'll leave Lines alone and correct its comment. Tests should cover a tab-indented '#' header, a tab-only line being skipped, a NUL in a tab-indented '#' line being reported by line number, and Lines keeping tab-only lines.